Every window that reads company data off the window thread guards its own wait: it takes a QPointer to itself, calls the off-thread read, then checks that the pointer is still set. Some windows also check an "unloaded" flag. The pattern is repeated in the order, customer, email-list and label windows, and a window that forgets the check goes on with a deleted or closed window. Reading for a window should carry that check itself, in one place.

Today this header declares waitForWindow(const QObject*, isStillShown, wait). It holds the window in a QPointer and returns true only when the wait succeeded and the window still stands. If the wait threw and the window is gone, it swallows the exception. Only LabelSelectionWindow uses it. The other callers (OrderEntryWindow, OrderSide, CustomerSide, EmailListBuilderDialog) call readCompanyOffWindowThread directly and then check a local QPointer `self`. I want all of them to go through one helper. I'll move waitForWindow out of this waiting header into its own core/WaitForWindow.h. It will take the window by reference, since it must not be null. Next to it goes readCompanyForWindow(state, window, read, optional isStillShown), which wraps the company read. That keeps the waiting header free of QObject, so I can drop the forward declaration and point the comment at the new header.

The callers switch to readCompanyForWindow. LabelSelectionWindow passes `*this` to the slice and work waits. Its unloaded check moves to the new trailing argument. The semantics must stay the same: return false when the program ended or the window was deleted or closed, and rethrow only while the window is still shown. Tests should cover deleting the window during the wait, a throw after the window is closed (swallowed, returns false), and a throw while it stays open (rethrown).